Today, running a translated program with Executar hands it to an external terminal chosen through VENDRILO_TERMINAL, and tests have to fake that terminal with a shell script. Executar should instead open the program in a console window inside the application, so students see their program's input and output within Vendrilo.

In main, the startup wires the principal window, sets it as the dialog parent, and creates ComandosPesquisa and ComandosTraducao. The Traduzir and Executar commands then go through the console launcher, which probably still spawns an outside terminal. The console module now provides its own window. Nothing in the startup installs it on the principal window, so Executar has no internal console to open. I am adding a single call, InstalaConsole(principal), right after ComandosTraducao is created. It sits there because the commands exist by then and the window is the natural owner. I am also regrouping the includes alphabetically, with console first and the platform headers moved up. Doing the setup in main, and not inside ComandosTraducao, lets tests install the same real console on their own window.

The GUI tests change to match. The launcher callback now receives a PedidoConsole and records p.programa, and no longer takes an argv vector. The end-to-end F9 test drops the fake term.sh script and the VENDRILO_TERMINAL variable and calls InstalaConsole(janela) directly. The tests should pin that Executar asks for exactly one console per run, with the path of the compiled program. Separately, PonteDepuracao converts Windows-1252 output for UTF-8 terminals, the same way the Executar path does.